The main window can ask for an operation's settings dialog by UID, but the application never wires that request to a real dialog. Choosing an auto-generated operation therefore opens nothing. The application should create one operation dialog, owned alongside the History and Image info tool windows. When asked, that dialog should be set up for the requested operation and brought to the front. It should also stay in sync with the kernel through its observer, and it must be torn down cleanly on shutdown.

Right now Start builds the main form, the splash and the two tool forms, History and Image info. It then registers the history and image-info observers with the facade. The main form exposes a ShowOperationDialog callback, but nothing assigns it, so operation requests go nowhere. I'll add an owned TAutoOperationForm next to the other windows, parented to Main so it stays on top of the main window. I'll assign Main->ShowOperationDialog a lambda that calls Setup(uid), then show, raise and activateWindow. The dialog is reused for every UID instead of being built per request, so repeated requests just reconfigure it and bring it forward even if it is already open. Its observer goes into Observers after the history and image-info observers, so the existing order is kept. The header needs the forward declaration, the unique_ptr member and an OperationForm() accessor so tests can reach the dialog.

Shutdown order matters. Observers are cleared after the facade is reset, and only then do the forms go away. I reset OperationDialog before the tool forms, which probably matches how its observer is cleared. The lambda captures this, and the dialog outlives nothing that owns it. Whether the dialog has to be gone before Main is destroyed still needs a look. Tests should confirm that requesting a UID shows the dialog configured for that operation, and that shutdown does not crash.